Test fixtures clean up their temporary directories in several different ways. Some walk the tree with nftw inline, others shell out to /bin/rm -rf, and the virtual-card helper never removes its folders at all. I want one shared way to delete a test directory tree that does not follow symlinks, used everywhere, so that leftovers and duplicated code go away.

Today the InTempDir fixture's TearDown changes back to oldDir_ and then calls nftw on dir_ itself. It passes a lambda that removes each path, with FTW_DEPTH | FTW_PHYS, and that is the only reason this header includes ftw.h. The end-to-end test file has a private RemoveTree with the same body. FlowTest, Bench and InitialE2ETest spawn /bin/rm -rf through e2e::Run, which costs a process per teardown and depends on an external binary. vtest::TempDir hands out mkdtemp folders and never deletes them.

I'll move the nftw walk into the e2e helpers, next to MakeTempDir, and declare it in the header. The comment there will say symbolic links are not followed, because FTW_PHYS keeps the walk off anything a link points to. This header then calls e2e::RemoveTree(dir_) and drops its ftw.h include. The other fixtures switch from rm -rf to the helper. The end-to-end file's local copy goes, and its calls become e2e-qualified. TempDir will make one root per process and number subfolders under it, with an atexit handler to remove the root. The root string must outlive static destruction, so it is allocated and never freed. A test should check that a tree holding nested files and a symlink to an outside file is fully removed, while the link's target survives.